The VST3 binding handles errors raised inside host calls inconsistently. Most entry points catch only out-of-memory, so any other exception thrown while serving the host escapes across the plug-in boundary. `process` swallows an allocation failure and still reports success. `getParamValueByString` has no protection at all. The VST2 binding already refuses to let anything escape.

I want one rule for every host call in both bindings: out-of-memory is reported as such, any other failure is reported as an internal error, and nothing is ever thrown into the host. Helpers that assume the process lock is held should check that in debug builds.

Today most VST3 entry points wrap their body in a try block with a single catch for std::bad_alloc that returns kOutOfMemory. That covers initialize, setBusArrangements, setupProcessing, getEditorState, setEditorState and getParamStringByValue. Anything else thrown inside one of them, such as a logic error in preset loading or in formatting a value, propagates into the host, which is undefined behaviour across a COM-style interface. process is worse: its catch is empty and the function falls through to return kResultOk, so a dropped block looks like a successful one. getParamValueByString calls parameter->FromString with no guard at all. The VST2 dispatcher, by contrast, already catches everything and answers 0.

Rather than paste a catch(...) into each site, I'll put the policy in one place. A shared helper in plugbase takes the value for out-of-memory, the value for any other failure, and a body. It runs the body and maps bad_alloc to the first value and everything else to the second. In this file a small noexcept template, GuardVst3Call, forwards to it with kOutOfMemory and kInternalError. Each entry point then becomes a lambda returning its tresult. The rule is then written once per binding and can't drift between call sites. The VST2 side probably folds its lock-and-guard into an Enter helper built on the same policy, with 0 as both failure values. That file needs a look to confirm it matches.

A few details need care. Every return inside a lambda must deduce to the same type. Mixing kResultFalse and kResultOk should be fine as long as both are tresult constants, but I'll check the early returns in getEditorState and setBusArrangements compile cleanly. The ProcessLockGuard stays inside the lambda, so the lock is released during unwinding before the guard turns the exception into a code. In setupProcessing the lock is taken before the guard and only SetBlockSize runs inside it, returning kResultOk on success. If sizing fails I return early, before the sample rate, bypass and reset are touched. That keeps the existing invariant that buffers which did grow are larger than the block size still in force. The comment moves above the guarded call.

process changes meaning: an allocation failure now answers kOutOfMemory instead of kResultOk, and any other exception answers kInternalError. That is the honest answer. The explanatory comment moves above the function and now says the block is answered as failed. With std::bad_alloc no longer named in this file, `<new>` can go. The template needs `<utility>` for std::forward.

ApplyParameterChanges and ProcessAudio silently rely on their caller holding Lock(). I'll add TORVA_ASSERT_LOCK_HELD at their top, as the VST2 Dispatch gets. A future caller that forgets the lock then trips in debug instead of racing. The VST2 dispatcher also needs effClose kept apart from the guarded path. That path looks up the plugin, waits on its lock, and deletes it, so it must not run through a helper that holds the lock for the duration of the call.

Tests should cover each entry point with a body that throws bad_alloc and one that throws some other exception. I'll check that the first returns kOutOfMemory, the second kInternalError, and that neither propagates. For process, an allocation failure during a first preset load must now return kOutOfMemory. For setupProcessing, a failed SetBlockSize must leave sample rate and bypass state unchanged. getParamValueByString must not throw when parsing fails with an exception. A debug-build test calling ApplyParameterChanges without the lock should hit the assertion.